Sounds are rendered lazily the first time they are asked for, so the first play of each effect, and the first level's tune, is rendered on the audio thread mid-game. That can cause glitches, and the bank is not thread-safe. The wanted behaviour: render every sound once, away from the audio thread, after the game is on screen. The mixer must never wait for rendering; until a sound is ready, it simply stays silent.

Today Mixer::Play takes a reference from bank_.Effect(cue), and SetTune takes one from bank_.Music. Both render on first request. That puts tens of milliseconds of synthesis on whatever thread calls in, quite possibly the audio callback, and it races with any other caller. The bank is changing so that RenderAll fills every slot once, guarded by a once_flag, and sets an atomic ready flag. Effect and Music then return a pointer, or nullptr until that slot is ready. I keep the lookups non-blocking rather than having the mixer wait on a lock, because the audio thread must never stall.

In the mixer, Play drops a cue whose samples are null or empty. The check for empty protects the voice loop. SetTune only records the tune, clears music_ and resets musicAt_ to 0. Next() fetches music_ lazily while it is null and a tune is set, so a tune that becomes ready later starts from its beginning. The mixer tests and the report tool now call RenderAll and dereference the pointers. A new test should check two things. Before RenderAll, a cue and a tune produce silence and EffectsPlaying is false. After RenderAll, the output is the tune from sample zero at the default music volume.